The DialogQuestion tests are flaky on loaded machines. The default-button focus check and the letter-key answer in Ask sometimes fail, and in the worst case the test hangs forever inside exec(). Keypresses are sent before the dialog has actually become the active window. The tests should pass reliably under load, and a dialog that never activates should make the test fail rather than hang.

Right now the answer_next_modal callbacks act the moment the modal dialog shows. One reads QApplication::focusWidget() and compares it with the default button, then sends a key click. Another just sends Key_Y for the Ask case. Letter keys work as window shortcuts, and the default button only gets focus when its window does. Both depend on the dialog being the active window, and under load that can happen well after it shows. If the key arrives too early it does nothing. The dialog then stays open and exec() never returns, so the test hangs instead of failing.

I'll add a small static helper that calls QTest::qWaitForWindowActive with a generous timeout of 120000. If activation never happens, it closes the widget so exec() returns and the answer comparison fails cleanly. A fixed qWait would be both slower and still racy. Callbacks that only close the dialog don't need focus, so they stay as they are. Only the focus/key test and the Ask callback wait first. The existing checks are what stop this from regressing: defaultHasFocus, and Ask returning 1 after Key_Y.